The test sources for the codeset state and multibyte conversion code do not sit cleanly with the project's clang-format setup: several case tables are laid out by hand in ways the formatter would rewrite, so formatting checks complain or reformat them unpredictably. I want these test files to be stable under clang-format, with the hand-arranged tables either left alone by the formatter on purpose or already in the form it produces. The test data and what each test checks must stay exactly as they are; this is about layout only.

Right now the table-driven tests in this file build their cases by hand, one brace-initialised entry per line. NormalisesNames lists eleven name/size/expected triples, each on its own line with a trailing comma. RefusesDamagedTables pairs four file names with content strings the same way. BytesAppendedToATableAreNotLoaded lays out five name/round-trip pairs as a column under the opening brace. None of this is wrong for the tests, but it is not what the formatter would produce on its own, so running clang-format over the file probably changes it, and any check that compares formatted output against the source would flag it.

I have two choices for each table: let clang-format own it, or fence it off. For RefusesDamagedTables the entries are short and the formatter's own layout is still easy to read, so I will just put it in that form: no trailing comma, with the later entries aligned under the first after the opening brace. For the other two tables I would rather keep control, so I wrap them in clang-format off and on comments and pack several entries per line. In NormalisesNames the off marker has to go just before the closing brace of the struct, so that the "} cases[] = {" line is covered as well. The on marker goes after the closing brace of the table. The round-trip table goes onto a single guarded line. The multibyte test in another file gets the same treatment, though there only the first group of entries is fenced.

What I must not disturb is the data itself. The escapes such as "\xC3\xA9" and "\xE4\xB8\x80", the size 4 case that truncates "iso8859-1" to "ISO", the empty-name case, and the order of entries all have to come through unchanged. The "of A and U+4E00" comment on the struct field must keep its place. The structured binding over name and roundTrip depends on field order, and that stays the same.

No new test is needed, since behaviour does not change. I need to make sure the existing tests still build and behave the same after the reshuffle. After that, running clang-format over the file should leave it as it is, which confirms the markers are balanced and in the right place.